Uploading a composite map reports success even when its virtual walls or virtual tracks never reach the controller. If clearing the controller's lines is refused, adding them fails, or either step throws, the upload carries on quietly and `setCompositeMap` still returns true. Over the REST agent platform, lines never go out at all, because its list operation is refused before anything is sent. The lines should be applied on every platform, including the agent one. When they are not applied, the result should be false, while the grid, poses and the wait still proceed.

Today `setLineMap` returns nothing. For a walls layer it calls `clearWalls` and, only if that succeeds, `addWalls`, ignoring what `addWalls` returns. A tracks layer follows the same shape through `clearLines`/`addLines` with `ArtifactUsageVirtualTrack`. Any `std::exception` is swallowed with the remark that lines are not essential to the map. `upload_composite_map` then returns just `accepted`. So a refused clear, a failed add, or a thrown error all leave the caller believing the walls and tracks are in place. On the agent platform this is worse: since the list operation is refused up front, every map upload there silently drops its lines.

I want two things. The first is a truthful result. `setLineMap` becomes `bool`. A layer that is neither walls nor tracks, or is of the wrong class, returns true because there is nothing to apply. An applied layer returns the combined clear-and-add outcome, and the catch returns false. I keep the catch rather than letting line errors escape, because the rest of the upload should still go on; only the result changes. In `upload_composite_map` I accumulate a `linesApplied` flag and return `accepted && linesApplied`. I write the accumulation as `setLineMap(...) && linesApplied` so that a failed first layer does not short-circuit the later layers out of being uploaded.

The second is a path that works over REST. The clear-then-add step moves into a helper, `detail::upload_replace_lines`, which takes the usage. The generic template keeps today's calls: `clearWalls`/`addWalls` for walls, and `clearLines`/`addLines` for the usage otherwise. It now also reports the add. For the agent platform I declare a non-template overload taking `const VelmarisAgentPlatform*`, with a forward declaration of the class in the header. When `P` is the agent platform, overload resolution prefers the non-template, so I need no trait or `if constexpr` branch in the shared code. I considered special-casing inside `setLineMap` instead, but that would drag the agent type's details into the generic upload. The overload keeps the header agnostic, and its definition lives beside the agent platform's other methods. That overload clears with `clearLines(usage)` for both usages, then sends each line with `addLine`, stopping at the first line the controller does not take.

Edge cases: an empty layer still clears the controller's lines of that usage, and returns true when the clear succeeds. On the agent platform, a partial failure leaves some lines added; I report false and do not attempt a rollback. Two line layers in one map are both attempted, and either failing makes the result false. The doc comments on `setLineMap` and `setCompositeMap` must say that false now also means the walls or tracks did not replace the controller's, while the rest of the upload still went on.

Other things that need updating: the core upload tests that expected true for "walls not cleared" and "lines refused" now expect false, with the same call sequence. A new case where the clear succeeds but `asyncAddLines` answers false should also yield false, after the clear has gone out. I should also check any other callers of `setLineMap` or `setCompositeMap` that relied on the old results.

For the agent platform, a simulator test should upload a composite map with an explore grid, two virtual walls and one track. It should then read back the controller's lines by their ends, in order and ignoring ids, since the controller numbers them itself. That pins down that each line goes out individually and lands intact.